The test helper that sets and clears the BRINDLEMARK_* environment variables relies on setenv and unsetenv, which don't exist on Windows. Because of that, the tests that use it can't build there. They should build and run on Windows and behave the same way they do on POSIX systems.

Right now the Environment struct calls Set("BRINDLEMARK_BAUD", baud) and so on when it is constructed. Set uses ::setenv when it gets a value and ::unsetenv when it gets null. The destructor doesn't go through Set at all: it calls ::unsetenv directly on BRINDLEMARK_PORT, BRINDLEMARK_BAUD and BRINDLEMARK_REPLY_TIMEOUT. The MSVC runtime has neither function, so the file won't compile on Windows.

I'll keep every platform difference inside Set, guarded by _WIN32. On Windows it calls ::_putenv_s, and for a null value it passes an empty string, because _putenv_s removes the variable when the value is empty. The destructor then calls Set with nullptr, so unsetting never bypasses the guard. I could have guarded each destructor call on its own, but that would put the #ifdef in two places. One edge case differs between platforms: on Windows an explicitly empty value also deletes the variable. On POSIX, setenv keeps an empty variable. A test should confirm that after the destructor runs, all three variables read back as absent on both platforms.